Settings are only written when the program exits. If it crashes, is killed, or the machine loses power, every change made during the session is lost. The wanted behaviour is that each change to a stored value reaches the settings file soon after it happens. A save that fails while running should be shown unobtrusively and retried with the next change. At exit nobody is around to answer a dialog, so a failed final save must not pop up a message box. It should instead print the file path and the system's reason to standard error, and the program should still close normally.

Today the shared settings are a plain struct with public fields: SettingsKey, FileName, TitleMode, TV, proportions, RateTableText and SettingsLoaded. Anything may assign to these fields, and nothing is told when a value changes. The only moment the values reach the store is the write at exit. That is why the startup test reads "nothing is written while the program runs". It is also why a failed exit save ends up in the error handler as "Failed to set data for 'Left'.", the first key of the group.

To save as values change, something has to learn of each change. I am turning the settings into a QObject that owns its values, with getters, setters and change signals. A writer object can then follow those signals and commit to the store. The other option the code suggests is to call a save from every place that edits a value: the proportion fields, the rate rows, the title and TV controls, and window moves. Each of those would then need to know about the store, and any new edit site could silently miss it. Letting the one owner announce changes keeps the editors unaware of persistence.

A QObject cannot be copy-assigned, so the tests' idiom of `programSettings() = ProgramSettings{}` stops compiling. I need a `reset()` that restores the defaults in place. The tests in this file use it in SetUp, TearDown, and between the two runs in the restart and unreadable-table cases. Field reads become accessor calls: `fileName()`, `titleMode()`, `tv()`, `proportions()`, `settingsLoaded()` and `settingsKey()`. Writes in the restart test go through `setFileName`, `setTitleMode`, `setTV` and `setProportions`. Those setters should fire the change signals, which exercises the live save path before the restart. Other users of the old fields, such as the boards and the form's startup code, need the same update, and I still need to check every one of them.

Startup itself must not write. FormCreate loads the values, marks them loaded and records the window bounds before the saver is attached. So a first run should still leave no file until exit, at which point every value is written. I am keeping that assertion and rewording its message to "start-up alone writes nothing", since writing while running is now expected.

At exit the failed-save behaviour changes. While the program runs, a failure goes to the status bar and is retried on the next change. At shutdown there is no next change, and a modal box would block or go unseen. So the final save should print the file path, a colon and a space, then the system error text to stderr, and leave the error handler untouched. In the test, a directory sits where the file should be, so the reason is `std::strerror(EISDIR)`, decoded with `fromLocal8Bit` to match the locale. That needs `<cerrno>` and `<cstring>`.

The test should pin down three things. It captures stderr around `form.reset()` with gtest's CaptureStderr. It asserts that the collected messages are empty. It asserts that the captured text contains `path + ": " + strerror(EISDIR)`. It also keeps checking that the path is still a directory, so the program did not delete or replace it to force the write through.